When unordered tiles are merged, each tile's arrival values are appended next to its records, but they are not guaranteed to line up one-for-one with those records. The arrivals should match the tile's records exactly in count and order, so merged activity and arrival stay aligned.

Right now `merge_unordered_tiles` grows `merged.activity` by `last - first` records for the tile, then appends whatever `tile_arrivals` returns. That helper rescans the tile's samples, keeps the first sample seen per barrier, and returns arrivals sorted by rank. Its length is the number of distinct barriers found, and its order is rank order. Neither is tied to the tile's records between `arrivals.tile_begin[visit]` and `[visit + 1]`. If the two counts differ, or the records after `order_barriers` are not in ascending rank order, `merged.arrival` drifts out of step with `merged.activity`.

I want the helper to be driven by the records themselves. I will pass it the tile's slice of `arrivals.records` as a span, plus the whole `BarrierArrivals` for `rank_of_id` and the rank count. While scanning, it fills a per-rank table, then emits one value per record by `record.rank`. That gives an output the same length and order as the records by construction, and it drops the sort. A record whose rank had no matching sample gets 0, and that default probably deserves a look. A test should check that with unsorted records, `merged.arrival` has the same size as `merged.activity` and each entry matches its record's rank.